The checker flags correct counts as numeral typos. In "可以晚上服用二片安定片治疗。" it suggests 一 for 二, even though nothing in the text says how many tablets are right. A number in front of a measure word should be left alone. A numeral written in place of another elsewhere should still be caught, as in 唯二 → 唯一 and 二部分 → 一部分. This must hold with and without the language model.

Two finders produce these fixes. The typo list pass in judge_paragraph takes each TypoFinding from find_typos and keeps it unless it sits beside a listed term, or, under judging, is quoted or is a sound slip. LanguageJudge::find offers alternative characters as candidates and only skips one that repeats a neighbour. Neither one knows that a numeral before a measure word such as 片 or 个 is a count. So 二片 can turn into 一片 whenever either finder likes 一 more. I'll drop a suggestion only when the replacement is a Chinese numeral and the position is a count, using is_count and is_chinese_numeral. In LanguageJudge::find I'll compute counted once per position, outside the candidate loop. Keying on the numeral replacement, not on the position alone, still lets other kinds of slips at that spot through.

The test should pin three cases, each run with the model and with paragraph_fixes(text, false). 服用二片 must yield no fixes. 唯二约束 and 的二部分 must each still yield 二→一, because 部分 is not a measure word there. That pins down that is_count does not treat every following noun as a measure word.